The code's formatting is not consistent across the project. Short guarded statements sit on the same line as their `if` or `for`, and tiny functions are written on one line. Line wrapping also varies: some signatures break early, and a macro's continuation backslashes are aligned to one column in one place and another column elsewhere. The goal is one uniform style, the same one the project's formatter produces everywhere, so that diffs stay quiet and reviews focus on behaviour, not layout. Behaviour must not change.

In the console source, `Console::~Console`, `log`, both `setOutput` overloads, `outputName` and the free `log` wrapper all put their guard on one line, such as `if (level < 0 || level >= kLevels) return;`. The `log` signature is also wrapped over two lines even though it fits within the wider line limit the other files use. The related files follow the same pattern. The benchmark and fuzz helpers loop over `tessel::Console::kLevels` calling `setOutput(level, "null")` on one line. The evaluator's resolver chains `if (...) std::_Exit(0);`. In `FUZZ_CHECK`, the `fprintf` arguments are split where they need not be. My reading is that the formatter configuration now forbids short ifs, loops and functions on a single line and allows a longer column limit, and these files have simply not been reformatted since.

I'll run the formatter over every affected file instead of editing by hand. That keeps the output reproducible, and I don't need to touch the config itself in this pass. Nothing semantic moves: every condition, bound check and return value stays exactly as it is, and the trailing comment on the `kMaxQuestions - 1` branch stays attached to its statement. There is no new behaviour to test. The check is that the existing tests, fuzzers and benchmarks build and pass unchanged, and that a format check in CI, if one exists, reports nothing left to change.